In the examinations list, a command on the current row (edit, delete and the like) issued right after typing in the quick filter, before the short filter delay runs out, acts on whatever row was current under the old filter. It should apply the pending filter first and act on the intended examination, found again by its key, so the wrong record is never changed or deleted.

Right now the quick filter is a single-shot `timerSzybkieFiltrowanie` with a 200 ms interval. Its timeout handler stops the timer, clears `filtr_` and calls `aFiltrujExecute()`. Nothing links the row commands to that pending timer, so a quick key or button press lands on a stale row. The patients form is getting a shared command rule (`Polecenie()`, backed by `PolecenieListy`) that first runs a pending quick filter and then finds the record again by its key. I want this form on the same rule rather than calling `aFiltrujExecute` by hand in every handler, which would duplicate the logic and drift.

So I pull the timeout lambda out into a named closure. The timer connection and `Polecenie().ustawSzybkiFiltr(...)` then share one body, and a flush on demand behaves exactly like the timeout. Because the closure stops the timer itself, a forced flush does not fire a second time 200 ms later. The dictionary description `opisBadan()` also gains the table name "BADANIA", probably so the rule can look the record up again by key. I still need to check where `Polecenie()` comes from for this form and confirm that the delete and edit paths go through it. A test should type a filter, trigger edit or delete before the timer fires, and check that the filtered row is the one acted on. It should also check that the filter does not run again afterwards, and that nothing extra runs when no filter is pending.